In the animation converter tests, the locals and helper parameters that hold a described test file (a GifSpec, WebpSpec or ApngSpec) are all called `spec`. The word reads like part of the type name, says nothing about what the value is for, and makes the tests harder to scan. I want these values to have one clearer name that marks them as the fixture a test builds its input from. The change should cover the GIF, WebP, APNG and decode tests alike, and it must not change what any test checks.

Today each test that needs an input file fills in a description struct, such as `GifSpec spec{...}`, then passes it to a builder like `BuildGif`, `BuildAnimatedWebp` or `BuildApng`. The GIF and WebP files each have a `Compose` helper that takes `const GifSpec& spec` or `const WebpSpec& spec`, builds the bytes, runs `ConvertGifData` or `ConvertWebpData` into a `CollectedFrames` sink, checks the status against `expected` and returns the frames. The APNG tests call a `Compose` on already built bytes, so there the name only appears on locals. No behaviour is wrong. The problem is naming: `spec` just repeats the type's suffix, so a line like `GifSpec spec{...}` says "spec" twice and nothing about what the value is for.

I am going with `fixture` because it states the value's role: it is the fixed input the test builds its file from, and the assertions then check what is produced from it. I could rename the types themselves, say GifSpec to something fixture-like, but those types are probably shared by the builders and other helpers, and renaming them would reach well beyond the tests for a cosmetic gain. I could also give each format its own name, like `gif` or `webp`, but some tests already use `gif` for the built `Bytes` (for example `Bytes gif = BuildGif(...)`), so that would clash. One neutral name used everywhere avoids the clash.

The rename has to be complete in every place a value gets its name. That means the `Compose` parameters and their single use in the GIF and WebP files, and the locals in the GIF tests: `OneImageIsNotAnAnimation`, `TransparentPixelsOfFrameZeroAreAllZero`, `LocalTablesInterlaceCommentsAnd87a`, `UndecodableFrameDrawsNothingButKeepsItsNumber` and `CanvasOverThePixelLimitIsRefusedBeforeAnythingIsWritten`. It also covers the WebP test that pushes frames with `spec.Frames.push_back`, the decode tests that set `spec.Frames = {f}`, and the APNG tests, including the one that flips `DefaultImageIsFrame` and rebuilds. Member accesses like `.Frames` and `.DefaultImageIsFrame` have to follow the new name, or the file will not compile.

Before renaming I want to check that `fixture` does not already mean something in these scopes. A gtest fixture class, a helper, or a namespace-level name called `fixture` could be shadowed or make the reading confusing. I also want to check that no other local in the same test uses that name. In `DisposeAndBlendMatrix` the name sits inside a loop body next to `c` and `name`, so there is no collision there. Wrapped initialiser lines whose continuation was lined up under `spec{` will end up slightly off. That is only cosmetic and I would rather not reflow them as part of a rename.

Other test files may also use `spec` for the same kind of value, and those are not part of this pass. I should search the test tree so the convention is applied everywhere. If I find one, I will either rename it too or knowingly leave it. Production code is not touched. Only test locals and test-helper parameters change.

No new test is needed, because nothing observable changes. The check is that the whole suite builds, that every existing test passes exactly as before, and that no assertion, expected pixel, frame count or status is edited. Any edit to an assertion would mean I had changed more than names.